The tool bar's view options ("Daten zeigen..." and "Ansicht filtern") can only be reached with the mouse. There is no menu entry for them. When a screen reader toggles the tool button directly, without a click, the option does not change, so button and view fall out of step. Keyboard and screen-reader users should be able to switch these views, and the button, the option and the category list should always agree.

Today Mirror keeps a QToolButton in step with its QAction. Changes to the action update the button. Going the other way, only the button's clicked signal triggers the action. A screen reader's toggle action flips the button's checked state but emits no click, so the checkable action never fires. The button then shows checked while the category list stays plain. The two options also have no menu of their own. My fix is to connect checkable actions to the button's toggled signal and trigger only when the states differ, which guards against a feedback loop when follow() sets the button from the action. Non-checkable actions keep the click path. I will also add an "Ansicht" menu holding both actions and give them mnemonics (&Daten, &filtern).

The test should drive the option three ways: triggering the menu action, clicking the button, and calling toggle() on the button. After each, both must report checked, and row 0 must be exactly two LineHeight() taller than the plain height, since that first category shows its two entries. A second toggle must restore the button's state and the plain height, which catches any double-trigger loop.